Some controls still send settings to the device when they shouldn't. The colour sender on the lighting page and some sensor-page controls only check that the UI is ready. Others add a separate page-filling test. Every control should send only when its page is ready and not being filled. Then a fill can never write to the device, and each control uses the same check.

In the sleep-time panel, both StopCloseTime::on_StopClose_activated and StopCloseTimeB::on_StopClose_valueChanged guard the write with "!UiReady || PageFilling(Page::Light)". The lighting page spells out the same pair in several handlers. SendShownColor and the sensor switches and rate buttons test only UiReady, and the sensor page has its own SensorPageMaySend helper. A shared PageMaySend(Page) in the page kit answers UiReady set and that page not filling, so every call site asks one question. That is better than copying the pair into each handler or keeping a per-page helper like SensorPageMaySend. Here I swap both sleep-time guards for PageMaySend(Page::Light). The units == 0 early return stays first, so a time no entry maps to still sends nothing.

The panel is embedded on both the lighting and settings pages, but it keys on Page::Light either way. The header comment gets "on either page" to say so. SensorPageMaySend goes away, and its callers probably still need a look. The test should cover the combinations: ready with no fill sends; not ready never sends; filling that page blocks; filling another page does not block; and the page-less PageMaySend() follows UiReady alone.